The doc comments on Font's CanDrawText and DrawText give results and thrown errors as bare numbers such as 32, 0, 3, 4 and 5. A reader then has to look the values up elsewhere. The comments should name the existing result constants instead, so they stay readable and agree with the code and tests.

Today the comment on CanDrawText says it throws 32 without an engine or a typeface. The comment on DrawText says it returns 0, or 3, 4 or 5, which it glosses as KSharpTurn, KPathTooShort and KNoGlyph. It also says that reaching aParam.maxLength stops with 0 and that it throws 32. The tests already expect KErrorNullFont for the null-font throw and 0u for success. Other places are moving the same way: the outcome checks, TPathWalk::Place's comment and the fuzzer header. So the raw numbers in this header are the odd ones out. If a value were ever renumbered they would be wrong without anyone noticing.

I'm only changing the comment text. The declarations stay exactly as they are, so no test should change behaviour. The existing tests already pin down the KErrorNullFont throws and the returns of 0. I'll keep the same meaning: control characters and the listed ranges are passed over, empty text gives true, and glyphs drawn before the stop are still counted. I'm swapping in names only and adding no new claims.